When the end-to-end tests start the built skiff program, it gets no session bus. So it autolaunches one of its own, tied to the X display, and that bus outlives the program and the test. The test harness should give each program a session bus of its own, as a desktop does, and stop it when the process ends. The harness should also let tests reach the program's data and cache folders, so that they can check what the program and its engine keep.

Today SkiffProcess builds the program's environment by removing DBUS_SESSION_BUS_ADDRESS, along with WAYLAND_DISPLAY, SESSION_MANAGER and a few others. Without that variable the program, or its accessibility layer, autolaunches a bus tied to the X display, and that bus is left behind after the process is killed. Removing the variable was meant to keep the program away from the user's bus, but it causes this leak. Tests that want a bus pass one with setEnvironment.

I will point DBUS_SESSION_BUS_ADDRESS at a socket under the temporary root, in a "runtime" folder. I will start dbus-daemon there before the program, and wait until it prints its address, which means it is listening. If the daemon exits first, the start fails with a line in the output. If the bus is already running, or a test has named a different address, I skip starting it, so setEnvironment still takes precedence. I also drop AT_SPI_BUS_ADDRESS, so the engine does not go to the user's accessibility bus. The destructor terminates the bus after the program, and kills it if needed; the accessibility bus that the daemon started on demand ends with it. The header comments change to match, and I add the members and the dataDir and cacheDir accessors. The tests should pin down that nothing is printed when the accessibility bus is broken or hangs, that kept files and folders are private, and that the program starts without a runtime folder.